Decoding works only on a path. It reopens the file and reads it again, even when the caller already holds the file's bytes in memory. The decode fuzzer therefore writes every input to a temporary file before it decodes. Decoding should take bytes that are already in memory. Then the file is read once, and the fuzzer and tests can feed bytes directly.

Today the fuzz harness builds a per-process path under /tmp from getpid. It fopens that path, fwrites the input, fcloses it, and then calls decode_image(path, &raster). Inside, decode_image reopens the file and runs decode_guard_check and raster_size_check on the FILE*, then calls stbi_load_from_file. It also has to catch read errors with ferror, because the decoder takes a failed read for the end of the file and fills in the rest. All of that file handling goes away once decode_image takes bytes, a length and a path that is used only for the error message. The length check and the guards move to memory, and stbi_load_from_memory takes an int length, so anything above INT_MAX must be refused first.

In the harness I pass data and size straight through, with "input" as the label. That lets me drop unistd, cstdio, string and the temp-path helper. An empty input needs thought. The operations never decode an empty file because read_file refuses it, so the fuzzer returns early on size 0 instead of exercising a case that cannot happen. The decoder tests should follow the same change. A useful test cuts each sample JPEG, PNG and BMP at every length. Each cut must either decode or be refused with the "cannot decode image" message, with the copy exactly as long as the cut so that AddressSanitizer would flag any read past it.